Each benchmark source carries its own copy of the same scaffolding: starting the package once, reading the thread's processor time, and timing a baseline against a subject to report the two times and their ratio. The copies have already drifted in form and wording, and a fix to one does not reach the others. I want this color-button benchmark, and its siblings, to use one shared version of that scaffolding. The benchmarks should measure and report exactly as they do today, with the same counter names and meanings, so that results stay comparable.

Today this file defines three helpers in its anonymous namespace. Start initializes the package once, through a function-local static bool set by a lambda that calls InitializePackage. ThreadNanoseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so other processes do not count. Compare runs the baseline and then the subject in each iteration, adds up both times, and sets baseline_us, subject_us (microseconds per iteration) and ratio (subject over baseline). Both benchmarks, ColorButtonStyleVsFillRect and HundredGlyphButtonsVsFillRect, call Start and Compare.

The problem is duplication, not a bug in this file. The gradient and art-label benchmarks have the same Compare almost word for word, but their Start uses a static struct instead of a lambda. The control-layer benchmark has its own Clock struct that returns double seconds. The scroll benchmark already includes BenchRatio.h but still keeps a private Start. So one shared header already exists for the ratio work. I will put the comparison in it as bench::CompareWithBaseline and move the once-only start into a small bench::StartPackage. Shared code is better than tidying each copy in place, because the copies would only drift apart again.

The shared comparison has to keep what this file relies on. It must run the baseline before the subject within each iteration and use thread CPU time. It must report the same three counter names with the same units, because readers compare runs by those names. StartPackage must stay a thread-safe, once-only static initialization. The benchmarks that call it several times, in each of their DenseRange arguments, must not initialize the package again. The state-image count in the hundred-button benchmark is read from StateImagesMade around the timed calls. That does not depend on the helper, but I will keep the first RenderTo before the comparison so the images are still made outside the timed part.

Once the local helpers go, this file no longer needs ctime or design/PlumexPackage.h directly. It includes BenchPackage.h and BenchRatio.h instead, and keeps cstdint for the uint64_t count. The other benchmark files lose their copies in the same way. The control-layer growth timing switches to an integer nanosecond Now built on the shared clock, and Seconds converts from it. The benchmark build target probably needs the new header added or its include path checked. That still needs a look.

To check the result, I will build and run these benchmarks and confirm a few things. Each entry still shows baseline_us, subject_us and ratio. The style label still comes from StyleInfo().NameOf. images_per_repaint still appears for the hundred-button case. I will also confirm the package starts once across all the registered benchmarks.